File dialogs show patterns twice when a filter's description already lists them. For example, "Text (*.txt)|*.txt" appears as "Text (*.txt) (*.txt)". A description that already ends with its own patterns should show them only once. Descriptions without patterns, or naming different ones, should still get the filter's patterns appended.

Today qtNameFilters splits the pipe-separated filter into description/pattern pairs. It turns semicolons into spaces and always appends " (patterns)" to the description. Qt reads a filter's patterns from the last parenthesised group, so the appended group is what matters. The catch is that a description like "txt files (*.txt)" ends up with a duplicate group. I can't just drop the appended group whenever the description has parentheses. "Old (*.cus)|*.420" names other patterns, and Qt would then use *.cus instead of *.420.

So I'll match a trailing parenthesised group on the description. I'll normalise it the same way as the patterns: semicolons to spaces, then simplified. Only when it equals the normalised patterns do I truncate the description at the match start before appending. The patterns themselves get simplified too, so extra blanks don't defeat the comparison. Tests should pin the matching case, the mismatching case, a bare description, a semicolon list inside the description, and empty input.